The child registry in the app layer hard-wires the HACCP viewer: it includes the HACCP header and registers it through RegisterDocumentWindows. Document windows also depend on the whole main form. The registry should know no concrete document windows, so that app and HACCP code stay decoupled and child windows can be built and tested without the main form.

Right now the registry source includes "haccp/haccpchild.h" and defines RegisterDocumentWindows, which maps ".haccp" and ".txt" to a factory that builds THaccpChild from a file name and a TMainForm. That puts a HACCP dependency inside the app registry. The other part of the coupling is the factory signature itself, which takes TMainForm&. TChildWindow itself only calls a few things on the frame: removing its Window menu item, and removing or renaming its tab. So the factory and TChildWindow should take a narrower host interface, TChildHost, in place of the main form. Keeping RegisterDocumentWindows and moving the include elsewhere would not help, because the registry would still name every document type.

Once that function is gone, the registry file keeps only Register and FactoryFor, along with its QFileInfo include. The header drops the declaration too. Registering the HACCP viewer has to move to whatever assembles the application. That caller probably still needs a look so that ".haccp" and ".txt" files keep opening. The main form tests already register their own factories, and they need the new host-based lambda signature. A test should confirm that a registered extension resolves to its factory, and that a name with no dot gives an empty factory.